On a large tree the scanner sits silent on the terminal until the next report row is ready. That can take a long time when a deep or slow subtree holds up the ordered report, and it looks like a hang. The user wants a live status line on the terminal while the scan runs. It should show how many folders and entries have been counted, the bytes seen, the elapsed time, and which folder the report is waiting on. It must not mix into the report rows when both go to the same terminal, and it must be gone when the scan ends.

Today the scan loop in scanFolder waits on linesReady with kLookInterval. Each round it collects report lines, writes them through writeReportLines and adjusts the lister limit. The SharedScan state keeps only a count of listed folders. It has nothing for entries or bytes. When the cursor is stuck on one slow folder, nothing is written at all. The status-line module, the StatusLine member on ReportWriter and pathTheReportWaitsFor give me the drawing and the "waiting for" path. This file has to feed them and keep them clear of the report.

For the counts, I add a FolderTotals field, counted, to SharedScan. In listHandedOut I merge each folder's own totals into it, under the lock, right where listed is bumped. I considered summing from the tree at draw time, but that means walking a structure that keeps growing. A running total updated at the one place a folder finishes is cheap and stays consistent with listed. I add a helper, showProgress, that the loop calls once per round after adjustListerLimit. It returns early unless statusLineDue says so. Otherwise it copies the numbers and the waiting path while holding the lock, unlocks to draw, then locks again. That way terminal I/O never blocks the listers.

The tricky part is sharing one terminal. When the report and the status line go to the same terminal (sharesWithReport), writeReportLines has to erase the status line before writing rows. After the rows it flushes the report output so they really reach the screen, and only then redraws. Otherwise a buffered row could land after the redrawn status text. When standard output goes to a file or pipe, none of this erasing happens, and the line just updates on stderr. After the helpers join, I call eraseStatusLine once more so no leftover line stays after the final output. statusLineDue already returns false off a terminal, so redirected stderr gets nothing.

Tests should pin down a few things. Counted entries and bytes have to equal the sum of the listed folders' own totals. Nothing is drawn before the first-draw delay or when stderr is not a terminal. Report rows are never interleaved with status text when the two share a terminal. The line is erased at the end of the scan.